Several places in the code each hand-roll their own sink for message boxes that must wait: the preview's deferred boxes, a database save's held boxes, and the boxes a run-list click opens. Each one installs itself, keeps the boxes, puts the previous sink back and later shows or drops them. They differ in small ways, which invites drift. One shared way of holding boxes is wanted, and each place should keep its present behaviour.

Today DeferredBoxes in the preview code is its own msg::Sink. It installs itself with msg::setSink, appends a parent and box pair for every box, and answers with msg::safeAnswer. In its destructor it restores the previous sink, then queues a zero-delay timer for each box. A box whose parent existed but has since gone is skipped. The same pattern exists as Save::HeldBoxes, which also restores the sink and shows held boxes, and as HeldOpeningBoxes in the chart run lists. Both of those pass questions straight through, and the save logs them as a fault.

I'm moving this into msg::HeldBoxes, which holds a QPointer parent plus a hadParent flag. It has a Questions mode: PassOn, or Hold for the preview, since even a question must not go modal inside painting. It has an onQuestion hook, and end() restores the sink once and returns what was held. The destructor also ends, so ending twice has to be harmless. The preview keeps its deferral: it uses Hold, calls end() in its destructor, and posts msg::showHeld per item. That keeps the skip for a parent that has gone, and also keeps the difference from a box that never had a parent. The member is declared last, so nothing else is destroyed before it.

The save calls end() before reset so the boxes still show after the lock is released. The run lists store Held items. Tests should pin down these points:
- boxes painted in the preview still arrive after painting;
- a box for a vanished window is dropped;
- a Yes/No box inside a preview is held and answered safely;
- a save still reports questions as faults.